When another program holds the data file, writes that fail with SQLite's busy or locked error do not tell the user that the file is in use. The failure at the start of a transaction carries only the engine's text, so it cannot be recognized reliably. The user should see plain words saying the file is held. The 15-second wait should also be shortenable so tests of this case can run quickly.

Today beginTransaction runs "BEGIN IMMEDIATE", and on failure it throws DataError with only the message text. The busy handler waitForTheFile compares its accumulated delay against a fixed kLongestMs of 15000. Without the engine's code, a held file cannot be told apart from other failures except by matching text, and that is fragile across SQLite versions and languages. So I keep the rc from sqlite3_exec and throw DataError(msg, sqlite3_extended_errcode(m_db)). The extended code matters because BUSY_SNAPSHOT or LOCKED_SHAREDCACHE both keep the primary code in the low byte, and meansFileInUse masks it that way. The other throw sites, in RecordSet::open, importColumns and the recipe nutrition batch, need the same code passed through.

I make the limit come from busyWaitLimit() and not from a constant. The default stays 15 seconds, but a test can shorten the wait when it holds the file from a second connection, so the test does not sit for 15 seconds. The comment has to name the limit as the platform's and no longer as a fixed 15 seconds. Tests should check that every busy or locked variant counts as in use, that FULL, CONSTRAINT and code 0 do not, and that a plain std::runtime_error does not either.